The vector-file routines now return a status instead of setting an error flag and showing a warning box. Because of that, the benchmark file no longer compiles against them. Its classification and resample benchmarks need to call the routines the new way. They should still report "(FAILED)" when a read or write fails.

The vector-file header has changed. TrimmedCopy, VectorFileSize and VectorFileRead no longer take an int& erf out-parameter. Each returns a RunStatus instead, either done or stopped with a message. VectorFileSize also takes a Feedback that it yields through once per figure. The bench still calls the old signatures in ClassificationBench and ResampleBench, so it won't build. Both functions keep a local erf and test it: the classification printf prints " (FAILED)" when erf is nonzero, and the resample read is guarded by erf == 0. I convert each status at the call site, setting erf to 0 when the status is true and 1 otherwise. This probably relies on RunStatus converting to bool as done, which I should confirm in run_status.h. Doing it this way keeps the surrounding logic and the printed output unchanged, so I don't have to rework the bench around RunStatus itself.

For VectorFileSize I pass a default-constructed Feedback(). The bench has no window, and an empty Feedback should be silent. Any messages from the stopped status are dropped. That is acceptable here, since the bench only reports pass or fail. I also need to check the rest of the bench for other callers of these routines, VectorFileWrite for instance.